When a filled row is taken in the reference selection dialog and the voucher has an exchange rate while pieces are not requested, the row's this-time pieces get written twice. First they are written at the row's own rate, then overwritten at the voucher's rate. The stock pieces column is also read for every row, even when nothing uses it. The pieces should be written once, at the voucher's rate, straight into the row's known position. The stock pieces should only be read when they are shared out or the row's rate needs them.

Today `takeFilledRow` always reads `cellNumber(colStockNum_, row)` and stores it in `toggled_`. It then calls `writeThisTime` with `rowRate(row)`, so the pieces field is filled at the row's rate. Afterwards it calls `piecesAtExchRate(row, value)`. Whenever `ExchRate` is non-zero and `piecesToo()` is false, that call computes `qty / ExchRate` and writes it over the same cell and field. The result ends up right, but the row-rate value is written first and then thrown away. The later write also goes through `writeField` by name instead of through the position that was just resolved. `RowToggle` reaches the same helper after a manual edit.

I plan to split the decision from the write. A const predicate answers whether the this-time pieces follow the voucher's rate, meaning a rate is given and pieces are not requested. A writer takes the row, the position and the quantity, and writes the cell when `colThisNum_ > 0` and the field via `writeFieldAt` with `fieldPlace(colThisNumName_)`. In `takeFilledRow` I compute the predicate once and resolve `positionOf(row)` once. When the predicate holds, I pass 0.0 as the rate to `writeThisTime`, whose contract says it then writes no pieces, and only the voucher-rate writer fills them. `RowToggle` checks the predicate before calling the writer. The other option, keeping the early return inside one helper, would still need `writeThisTime` to know whether to skip its own pieces, so the predicate has to exist separately anyway.

The stock pieces become optional. I read them only if `rule.piecesToo` is set, or if the voucher rate does not apply and `colStockNum_ > 0`. `rule.piecesToo` requires `piecesToo()`, so in that case the predicate is false and the value is present before I dereference it for `takeRow`. `ToggledStock` has to take an optional for the stock pieces, and whatever reads it later needs a look. When `ExchRate` is 0, the row-rate path behaves as it does now.

A test should take a filled row with a non-zero `ExchRate` and pieces not requested. It should check that the pieces field is written exactly once, with `qty / ExchRate`, and that the stock pieces are not read. With `ExchRate` at 0, or with pieces requested, it should check that the row-rate pieces and the shared-out pieces come out as they do now.